Two source files that save and read files each carry their own private copy of the same logic. That logic turns a system error number into a failure status (missing, access refused, or other I/O error) and pairs it with the French message. The copies are identical today, but nothing keeps them that way. A fix to one, such as treating another errno as "access refused", could quietly miss the other, and the same failure would then be classified differently depending on which path hit it. I want one shared definition that both files use, with behaviour unchanged.

This file defines two helpers in its anonymous namespace. `statusOf` maps `ENOENT` to `Status::NotFound`, maps `EACCES`, `EPERM` and `EROFS` to `Status::AccessDenied`, and maps everything else to `Status::IoError`. `failed` wraps that status and `fileErrorText(what, path, err)` into `Result::failure`. Many paths go through `failed`: replaying the rename record, the final rename of a temporary, each stage of `saveFileSet` (creating the locked temporary, writing, fsync, syncing the folder, writing the record), and both error exits of `readRegularFile`. The other file, which holds `saveFileAtomically` and `readWholeFile`, has a byte-for-byte copy of both helpers in its own anonymous namespace.

The problem is duplication, not a bug. The two copies must agree because they describe the same kind of failure, and callers probably branch on `NotFound` versus `AccessDenied`. Keeping them in sync by hand is the weak point.

The message half already lives in the module that provides `fileErrorText`, so that is where the status half belongs. I'll add a public function there that takes the same three arguments as `failed` and returns the `Result`. Both files then call it and drop their local copies. I considered a small internal header exposing `statusOf` and `failed` as they are. But every call site only ever wants the pair, status plus text, never the status alone, so one entry point is the smaller surface. Putting it beside `fileErrorText` also keeps the errno-to-French knowledge in one module. The cost is that the error-text header now has to include `common/result.h`. I need to check that `result.h` doesn't reach back into that header, to avoid an include cycle. The implementation file also has to see `ENOENT` and the other constants; it probably already includes `<cerrno>` for `systemErrorText`, but that needs a look. The local `kCannotSave` constant stays where it is, since it's only message text.

The new function must keep exactly the same mapping: the same three errnos for access refused, `ENOENT` for not found, and `IoError` as the default. The rename is mechanical, but errno capture still matters. Where errno is passed directly, as in `fileFailure(..., pair.target, errno)` right after a failed `::rename` or `::open`, nothing else runs before the argument is read, because the path arguments are references. Where cleanup runs first, the code already saves errno into `err` before calling `dropTemps` or `::close`, and that ordering must stay. The `readAll` branch keeps its rule that a missing record (`ENOENT`) counts as success, not as a failure.

Beyond the two files, I need to search the project for any other private copy of this mapping. Any I find should switch to the shared function too, or the drift problem just moves elsewhere.

A test should pin the shared function directly. `ENOENT` gives `NotFound`. `EACCES`, `EPERM` and `EROFS` each give `AccessDenied`. Some other errno, such as `EIO` or `ENOSPC`, gives `IoError`. The message must equal what `fileErrorText` produces for the same inputs. The existing tests for reading and saving should pass unchanged, which confirms that a missing file still reports not found and a read-only target still reports access refused through both the atomic single-file save and the multi-file set.